The test recording's reset reaches up into the work list and the message pump. It frees the work list itself and clears the wizard's fields one at a time, so it can miss new fields. It should leave the work list to the run that made it and return the wizard's whole state to its starting values. That way the layers below the UI don't depend on higher ones.

Today RecordingReset calls FreeWorkList and ClearWizardNames, zeroes CancelRequested, and nulls the progress window, status text and progress bar in Wizard. This pulls in update/work_list.h and sys/pump.h. The global Wizard state is moving into a data-only header at the bottom of the program. ClearWizardNames becomes a static helper in start-up. RunWizard now resets with Wizard = WizardState() itself. That leaves RecordingReset calling a helper that no longer exists, and still reaching into the update layer. I could keep a public clearing helper, but assigning a fresh WizardState() resets every field, including ones added later. It also needs no extra includes.

The catch is the work list. If RecordingReset no longer frees it and a run leaves it allocated, the list leaks or lingers. So the header comment must say the work list has to be freed before reset, and each run probably has to free its own list. Tests should pin down that after reset CancelRequested is 0, the name fields are empty, and the window and handle fields are null.